The Klokkeven test suite no longer matches the main window: the window now exposes its actions, such as the "Luk uret" quit action, directly as members rather than through accessor calls, so the Ctrl+Q test does not build. Bring the test in line with that, keep checking the same caption and shortcut, and match the project's current code formatting, as the other test files now do.

Today the Ctrl+Q test reaches the quit action through main->aLuk(), a call, and checks that its text is "Luk uret" and its shortcut is Ctrl+Q. The main window probably now holds its actions as plain public pointer members named like form fields (aLuk, aForm, aUr and so on), which fits the new main-window tests that list the actions by those names. So the fix here is to drop the call and read main->aLuk directly. I could instead keep a small accessor on the window just so old callers compile, but two ways to reach the same action is noise, and any other callers of the old accessors elsewhere still need a look. The test itself should keep pinning the same caption and Ctrl+Q shortcut, and still close the program through the key press.

While I touch the file I also bring it to the formatter's output, as the dialog tests were reformatted. That removes the blank line between the Qt includes and <stdexcept>, and spreads the one-line lambdas in errorInOneCreationStepSkipsOnlyThatStep over several lines. This is layout only: runCreationSteps must still run a, b and c, skip only the rest of b after its throw, and record the single error "b: Filen kunne ikke læses". The existing assertions already pin that, so I leave them unchanged.